When the terminal grid follows the window (screen_size 1), Telnet hosts never learn its size. The client refuses every DO NAWS, so full-screen programs on the host keep assuming the wrong rows and columns. The client should accept NAWS in that mode. It should report the current size at once and again whenever the size changes. With a fixed grid it should keep refusing.

The option engine is passive. It answers DO TERMTYPE and DO ECHO and sends WONT for everything else, NAWS included. The session class is its netop_host, and it offers the engine no way to learn the view size or whether the grid tracks the window. So I give netop_host a virtual tells_window_size() that defaults to false. The session overrides it to return s_.screen_size == 1, and it gains a public set_window_size that passes the size on to netop. I considered letting the engine read settings directly, but that would couple it to the session's configuration. A host hook keeps the engine unaware of settings, the same way terminal_type works. The SSH engine has its own resize call, so this wrapper is only for Telnet.

Some edge cases need handling. The size must survive reset(), because a resize may arrive before a connection exists or while disconnected. Values are clamped to 1..65535, and any 0xFF size byte is doubled. A repeated DO must not send WILL again. After DONT, resizes must stay local. An unchanged size sends nothing. The tests should cover all of these cases, including width going first on the wire and fresh negotiation on each reconnect.